Wide DECIMAL and NUMERIC columns read through ODBC lose digits today. A value like 12345678901234.5678 or -9007199254740993.0001 becomes a double and is rounded. Such columns should keep every digit exactly, while ordinary decimals still arrive as integers or doubles.

Today ParseDecimal in the backend reads a decimal the driver gives as text. It returns an integer when the text has no fraction and fits in 64 bits, and otherwise any double from_chars accepts. Text is kept only when the input is no number at all. MapOdbcType reports DECIMAL and NUMERIC with a scale as kDbNumeric whatever their precision, so consumers expect a double-sized value even at precision 18 with scale 4. That loss is the cause. I am moving the parser next to the type mapping as ParseDecimalText so it can be tested. It accepts a double only when to_chars of that double in fixed form canonicalizes to the same decimal as the input. Canonicalizing strips the sign of zero, the plus, leading zeros and trailing fraction zeros, which lets "0.1000" and "+2.50" still become doubles. Text with an exponent is taken as the double it names, since there is no exact form to compare against.

On the type side, ExactNumeric turns NUMERIC or DECIMAL into kDbVarNumeric when the scale is above 0 and the precision above 15, or when the precision is above 18. MapOdbcType runs its result through it. I would rather map by declared size than always return text, because narrow columns keep their usual numeric behaviour. The tests should pin down the boundaries: 15,2 and 18,0 stay numeric, while 18,4 and 19,0 become VARNUMERIC. They should also cover 9007199254740993 as an exact integer, trimmed blanks, and long fractions kept as text with their sign. The integer-parse path comes first, so huge integers that overflow int64 fall through to the text comparison. A 128-byte read buffer probably limits how many digits arrive, and still needs a look.